The session details sheet is nearly silent for screen-reader and keyboard users. When it opens, a screen reader hears only its title. "Done" is the only Tab stop, so none of the ten values (goal, project, status, times and so on) can be reached or heard one by one.

The sheet should announce its key facts and the closing note when it opens. Keyboard focus should start on "Done", and Tab should then visit each value in row order, with a visible focus ring around the text. Return and Escape should still close the sheet.

Today each value label is only a buddy of its row label. That gives it a name, but it has no focus policy, so Tab skips it. The note under the grid is a plain ThemedLabel. The dialog has no accessible description, so a reader speaking the dialog falls back on whatever lone labels it finds, and the note probably gets read as if it were a stray label. I'll call `setReachable()` on each value. It gives the label `Qt::TabFocus` and the value role, and ThemedLabel now draws its focus ring around the text box only, not the whole cell. Adding values in row order keeps the Tab order matching the rows. I'll mark the note with `readAsNote` so it isn't spoken in place of the description.

For the description, I'll build it from the same rows with `sessionDetailsDescription`. It picks out Goal, Status, Started, Planned and Elapsed and appends the note, so it can't drift from the grid. Reading all ten facts on open would be too much, since the others are one Tab away. Once the values become focusable, something has to claim first focus, so I'll call `setFocus()` on "Done" explicitly. That keeps Return and Escape acting as before. The test should check the dialog's role, name and exact description text, and that exactly one note has the Note role. It should also check that focus starts on "Done" and that Tab walks the ten values in order and back to "Done", with Escape still closing the sheet.